The Flarm preview list marks placeholder lines with "CHECK IT!", but it never says what is wrong with a line. A user has to guess which field needs attention. Each marked line should explain itself beside the list, for example "Pilot Name: not filled in". The status text should also name the first problem and say how many lines are marked.

Today form5's BoxList1 shows the $PFLAC lines. The placeholder ones carry a "CHECK IT!" prefix, and the test already pins that, for example "No Callsign" and "No Competition ID". The reason behind a mark lives only in the prefix and the placeholder text, so only that text, where a line has any, says in words which field is unfilled. I want a per-line description on the list, read through BoxList1->Description(index). A marked line returns text such as "Pilot Name: not filled in", and an unmarked line, like the COPIL line at index 2, returns an empty string. That way the list only annotates lines that need it. The field labels should probably come from the same display names the pilot-field validation uses, so one wording serves both.

Bat2 should then summarise the list. It names the first problem by line number and gives the total count: "Line 1: Pilot Name: not filled in (4 lines marked)". The test should pin both descriptions and this exact Bat2 text. An unmarked line must give an empty description, not a blank label or stale text.